The data hash that names an NG entry is computed by a function in the general `MyUtil` helpers. Meanwhile the command-line harvest and apply commands cut each collected `HASH=comment` line at a hand-written 26 and 27. So the hash and its length are known in two unrelated places, and nothing ties them together. I want the hash computation and its length to live together in the hash code. The CLI and the tests should take both from there, so a change to the hash format cannot quietly break line parsing. Behaviour must stay exactly the same.

Today the harvest tests build their expected keys with `MyUtil::GetDataNGHash` over the raw bytes they serve: png, jpg, gif and bmp. They then look those keys up with `FindComment`, or pass them to `Comment(Narrow(...))`. The CLI side parses collected lines separately. `RunHarvest` skips a line when `line.size() < 27 || line[26] != '='`, decodes the first 26 bytes as the hash, and takes the comment from offset 27. `RunApply` takes the hash through `HashOf` and the comment through a `substr(27)`, without the length check. The comment "with a 26-character hash" is the only thing linking those numbers to what the hash function produces.

The need is cohesion. The hash is a property of the hash module, not of a grab-bag utility. Its length is a fact about that same function, not something each caller should restate. If the length lives beside the function, the CLI can say "the hash length" and "one past it" instead of 26 and 27. The test suite then calls the hash by the same name the rest of the code uses.

I'd move the function into its own header under the hash directory, next to `CodePage`, and give it a length constant. The alternative would be to leave `GetDataNGHash` in `MyUtil` and just add a constant there. That would keep the CLI depending on a general helper file for one hash-specific fact. I'd also rather not leave a forwarding wrapper in `MyUtil`: two names for one function invite drift. Whether anything else still calls the old name needs a look across the project, and every such caller has to move too.

Rewriting the length check needs care. The old guard skips when `size < 27`. The new one should skip when `size <= kLength`, which is the same bound for a length of 26. A line that is exactly the hash with no `=` is still skipped, and a line of hash plus `=` with an empty comment still passes. The substrings become `substr(0, kLength)` and `substr(kLength + 1)`. I'll drop the "26-character" wording from both comments so they can't go stale. `HashOf` keeps its current shape and only swaps the literal. Each CLI file gains the new include alongside `hash/CodePage.h`.

In this test file the change is mechanical. Each `MyUtil::GetDataNGHash(x.data(), x.size())` becomes the call in the new home, with the same arguments and the same `std::wstring` result. That covers the thread test with known and new comments, the TLS/redirect test, the selection test's bmp, the cancel test, and the dat-file add/delete test. The assertions around them don't change. The test's include list probably needs the new header in place of, or beside, whatever currently brings in `MyUtil`.

These tests should keep pinning down the real contract. The key the harvest stores for a downloaded image must equal the data hash of its bytes. A listed entry must keep its "known" comment. New images get "p" plus the address from "://" on. If the relocated function returned anything different, every one of these lookups would fail. That makes them a good guard that the move preserved behaviour. The CLI tests that feed collected lines through harvest and apply should likewise pass unchanged, which confirms the `kLength` bounds match the old literals.